Several source files each define their own identical private helper that turns a UTF-8 std::string into a QString. The duplicates should be replaced by one shared helper, so that the conversion is written and maintained in one place and new files don't copy it again.

In the about-text view file, an anonymous-namespace function Q wraps QString::fromStdString. The same wrapper is repeated in the info window, the print page, the month view, a GUI test and at least one other app file. Nothing is wrong with any copy, but having five or more leaves room for them to drift apart, and every new view writes the wrapper again. The shared header under components now declares Q in namespace mirvo, so here I include components/qtext.h, add a using-declaration for mirvo::Q at file scope, and drop the local definition. The kBox/kTitle constants stay as they are.

I prefer a using-declaration to qualifying each call because the calls keep reading as Q(...). The local copy has to go, though. If it stayed beside the using-declaration, an unqualified call would be ambiguous. Every other file that has its own copy needs the same change. A test only has to confirm that the file still builds and that the about text renders as it did.